The comment on the tab-separated file-run path in forEachGridPiece argues from a cost comparison with another approach that the code neither contains nor measures. Readers should instead learn plainly what this path does: copy unchanged records out in the same pieces as other rows.

When the separator is a tab and rows.fileRun reports a run of records that still match the file, the code treats them as one block. It advances row by n - 1, then feeds run into piece and splits it at kPiece using std::max<qsizetype>(kPiece - piece.size(), 0). So many lines go out as one copy of the file's bytes, cut to the same piece size as the header and the other rows. The current comment adds a claim that handing the system the file's bytes in place costs several times more than a fresh copy. Nothing here backs that up, and it describes an alternative rather than this code.

I only want to reword the comment. It should keep the point of "one copy for many lines" and add that the output uses the same pieces as everything else, dropping the performance comparison. Behaviour does not change, so no other code needs touching and no new test is called for. Existing tests of piece boundaries on file runs should still pass unchanged.